When the system reports ENOTDIR, the English message reads "a part of the path is not a folder". That wording is vague, because it is really a name along the path that turns out not to be a folder. The English rendering should say "a name on the path is not a folder". It should read the same whether it stands alone or inside a larger message such as failing to create the output folder.

The tests in the Messages suite pin how system errors are told in the catalogue's words. Right now ENOTDIR maps to the Chinese "路径中有一项不是文件夹" and to the English "a part of the path is not a folder". The same text turns up in PartsThatAreMessagesThemselvesAreTranslatedToo, where "无法创建输出文件夹: 路径中有一项不是文件夹" is expected to become "Cannot create the output folder: a part of the path is not a folder". The Chinese side is fine. Only the English needs to change, to "a name on the path is not a folder".

The English text probably lives in the catalogue that maps these Chinese messages, so that entry needs editing and I still need to check where it is defined. Because composed messages translate the embedded system error by looking it up in the catalogue, I change it once there and don't patch each message that embeds it. Both test expectations have to move together. One checks the bare ENOTDIR rendering in SystemErrorsAreToldInTheCataloguesWords. The other checks the embedded one after "Cannot create the output folder: ", which confirms the nested part picks up the new wording. The other errno cases, such as EACCES, ENOSPC and the fallback for 4095, stay as they are.